On a real AVR, writing a 1 to a bit of the external interrupt flag register clears that flag, and writing 0 leaves it set. Our simulator stores the written byte unchanged, so programs that clear a pending INT flag end up setting flags or leaving interrupts pending. The simulator should follow the chip's write-one-to-clear behaviour, so programs that clear these flags run as they would on hardware.

When a program writes to the external interrupt flag register, simavr stores the byte as written. A pending INT0 flag that the program clears the usual way, with a 1 in its bit, stays raised. Its vector stays pending too. A 0 written to other bits can also wipe flags that the chip would keep. So I register an io-write hook on that register in SimRunner::Load. I find the register through the vector numbered 1, whose raised.reg is the flag register on every chip we support. I take the first such vector with a nonzero register and stop there.

In the hook, OnFlagWrite, I walk every interrupt vector. Any vector whose raised bit sits in this register and has a 1 in the written value gets avr_clear_interrupt, so simavr's pending state matches the flag bits. Then I store data[addr] & ~v, which clears the bits written as 1 and keeps the rest. I use a write hook rather than patching each peripheral because the rule belongs to the register, and INT1 and later INTn flags often share that byte. A test should raise INT0, write 1 to clear it, and check both the flag bit and that no interrupt is taken. It should also check that writing 0 leaves a raised flag set.